The wallet's last-invoice card offers a live pay button no matter what the price is. When the gateway sends a negative price or one that is not a number, the card shows a strange amount and still invites payment, even though nothing is owed. In those cases the pay button should be inert, and a negative amount should read as zero.

Right now LastInvoiceCard::fromInstallPayment fills amountText straight from *invoice->price through toDecimalSeparate. A negative price shows as a negative toman amount. A NaN or infinite value goes to the formatter as it is. The card exposes nothing that would let the pay button tell a real debt from a bogus one. I'll add a payable field, exposed as a constant Q_PROPERTY so the QML can enable or disable the button. I set it true once the card is not empty. When a price is present, it stays true only if the price is finite and at least zero. A card with no price stays payable, since the header says that case is just an absent field. I clamp only the negative case to 0 in the text. A NaN or positive infinite value still goes to the formatter, so its display may need a look.

Catching these values in the card model, and not in the QML, keeps the rule testable in C++. The QML pay button still has to bind to payable, which is probably a separate change. Tests should cover several cases: price negative gives "مبلغ 0 تومان" and not payable, NaN and infinity give not payable, zero is payable, a positive price is payable, and a missing price is payable.